The installer needs to clear quarantine and set the executable bit on a staged binary, but it can only do that by calling static helpers on the download/selection manager. That ties the installer to the whole manager class. These file-repair helpers should live somewhere both can share without that dependency.

Right now BinaryInstaller::makeRunnable includes BinaryManager.h only to call BinaryManager::removeQuarantine and BinaryManager::makeExecutable. Those are thin static wrappers. One forwards to Quarantine::remove, and the other runs /bin/chmod +x through QProcess and returns true on exit status 0. They have nothing to do with downloading or selecting. I'm moving them into a small standalone ExecutableRepair unit. Both the installer and BinaryManager::repairAndStore will call it. BinaryManager then drops its Quarantine and QProcess includes and the two declarations from its header. I prefer this to keeping the statics on BinaryManager, because that leaves a layering knot: the manager uses the installer, and the installer reaches back into the manager.

Behaviour must stay the same. makeRunnable still removes quarantine, calls ::chmod with 0755, and falls back to the helper only when the file still isn't executable. It still reports an error if the file remains unrunnable. repairAndStore still judges success by isRunnable rather than chmod's exit status. I should grep for any other callers of the old statics, probably in tests. A test should check that the new makeExecutable returns true and sets the x bit on a temp file.